When a session runs inside a worktree, the project's "./"-anchored permission rules resolve against the worktree copy of the files. Rules written to deny or ask for paths in the main checkout then stop applying. This happens even when a shell command reaches the main checkout by its absolute path. Such rules should keep protecting the main checkout, with the stricter verdict winning.

Right now `check_permission` builds one `EvalRequest` whose `ShellCtx` root is the current working root. In a worktree that root is the worktree, so every "./" rule is anchored there. A command that touches the main checkout by absolute path therefore matches no deny or ask rule aimed at it. I don't want to rewrite rule anchoring inside `evaluate`, and I don't want to drop worktree anchoring either, because the rules should still guard the worktree copy. So when `in_worktree` is set and `main_root` is known, I'll run a second evaluation with `shell.root` swapped to `main_root` and the same rules, modes and workflow.

I only let that second result replace the first when it came from an actual rule (its `rule` is non-empty) and is stricter. Stricter means it is a deny, or it is an ask where the first result was an allow. That way a classifier or default outcome from the main-root pass never overrides anything. If the first pass already denies, I skip the second pass. The later check for shell calls without a command still runs on whichever decision wins. Tests should cover these cases. A "./secret" deny must block an absolute path into the main checkout from a worktree. An ask must upgrade an allow. An allow from the main-root pass must never loosen a worktree ask. Outside a worktree, behaviour must not change.